Today a run removes every duplicate it finds, and the user has no way to see them first. I want to preview a run: list the duplicate groups without removing anything or writing a log, then have the real run delete only the duplicates the user left ticked.

RunOptions is what the wizard hands the worker. It holds the log path, the dry-run flag, the progress sink and the source provider. The worker builds its log from settings.m_logFile, so a preview run would write a real log. Nothing in RunOptions lets a caller watch kept documents and duplicates, or veto a disposal. I am adding three optional, non-owned pointers. pReport is a DuplicateSink that receives the database, kept, duplicate and keys-forgotten events. pSpare is a SparePredicate that decides which duplicates may go. pLogFile is a file that replaces m_logFile, so the Preview can pass a closed one. Each pointer defaults to null, so a plain run behaves exactly as before.

I use interfaces rather than another flag next to bDryRun. The report and the spare set live in the UI layer, and the engine should only see the contracts. In the header itself I only need forward declarations, including the platform::CFile namespace. The worker has to pass the first two pointers through to PassContext and choose the log file. FolderPass then calls the sink and logs "Item spared:\t" plus the note id. Tests should confirm three things. A null-everything run is unchanged. A spared id is kept and logged. KeysForgotten is called in same-folder scope.